When a notation error stops advanced editing in the Braille editor, the message box does not name the error the way export does. A sign the reader cannot read gives no error code, so the box has no error line such as "Синтаксическая ошибка!". The text it quotes is the part of the measure already read, not the signs from the error on. The box should match export's report: the reader's error, or a syntax error for an unreadable sign, followed by the signs from the error to the end. That way the user sees the same report in both places and can find the bad sign.

Today TWalk::ReadMeasure calls Error(consumed, voice) when ReadBrailleToken returns TSignKind::None or when errors_ carries a code. Error takes the TErrors from errors_ and clears the code. It fills Source, Measure and Voice, and it sets Text to the consumed prefix only if the reader left Text empty. Two things go wrong. First, when the reader just fails to recognise a sign (kind None with code 0), the reported error keeps Code 0, so the editor's error step has nothing to name. Second, the text shown is what came before the error, while export shows what comes from the error on.

I'll pass the unread remainder, text.Rest(), into Error as a std::string_view. The reader's own Text is dropped in favour of it. When rest is non-empty, Text becomes a copy of it. When rest is empty (the error sits on the last sign), I fall back to consumed so the box is never blank. For the missing code, a Code of 0 becomes 1, held in a named constant kSyntaxError. The TAudition comment should record that 1 means an unreadable sign and that the text is the signs from the error on. ErrorColumn stays consumed.size(), so the caret still lands at the error.

I could instead make ReadBrailleToken set a code itself when it returns None. But the reader is probably shared with export, and I don't want to change what it reports there. Normalising in Error keeps the change inside the editor path. I should check that code 1 maps to the syntax-error message in the language strings, as export's mapping does.

The editor test should pin the whole box text, not just a substring. One case uses "%%Vc4!P" pressed Right, where the rest is the whole line and the caret is 0. The other uses "Vd4!PS+NQ" with Home then Right, where the box ends with "+NQ" and the caret is 6. That second case needs a Home key in the test's key table. It also relies on ShowTreck keeping the caret when the line is redrawn unchanged in place, which is being changed alongside.